The limit on one line of the xattr control file is defined twice, once in the signing dialog as 4095 and once in the config manager as 0xFFF. The two copies can drift apart. Both should check against one shared value for the kernel's line limit.

Right now SigningDialog::writeXattrControl skips any entry whose UTF-8 line, with its line feed, is longer than a file-local controlLineLimit of 4095. DigSigConfigManager::saveXattrControl rejects any line longer than its own local constant of 0xFFF. The two values are equal today. But each sits in an anonymous namespace with a different comment, so nothing stops someone from editing one and not the other. The dialog would then write control files that the config editor refuses, or the reverse. I am moving the value into the DigSig namespace next to the other shared constants. Both callers will use DigSig::controlLineLimit, and the local copies and their comments go away.

The comparison stays a strict greater-than on the byte size, newline included. So a line of exactly the limit is still accepted, and a line one byte over is still skipped or rejected in both places. A test should check that same boundary in the dialog and in the config manager. The shared declaration probably belongs in digsigconstants.h, which the dialog's test already includes.